In browser mode, the image list for a page stays empty until the whole page has downloaded. Only then is the page decoded, walked, and its references listed. On a large or slow page the user waits with nothing to see. The page should be read while it arrives, and its references listed as soon as they can be known. The finished list must match the list a whole-page read gives.

Today BrowserListing has only run(), which takes the complete page, its URL and its Content-Type. The browser path in ListingJob calls it after DownloadToFile returns. The obstacle to listing earlier is the first <base href>: it counts wherever it stands, so a reference met before it can't be resolved for sure. I'll keep run() and add a begin/feed pair. begin() is called once the response headers are in. feed() is called with the whole page so far after each piece, and final with the last piece. Passing the whole buffer rather than deltas matches how the download accumulates bytes, but the buffer may move between calls, so the reading state must not keep views into it.

That state lives in a private Reading class held by a unique_ptr, which needs an out-of-line destructor, and begun() reports whether it exists. Probably the Lister holds references until the base is settled. After a cut that isn't final, the decoder must yield only text that begins the whole text, so the encoding layer needs a streaming decoder as well. The caller must cope with a file that differs from what streamed: it restarts with begin() and discards the held entries. It must also cope with a reading that never began. Tests should show that pieces cut anywhere, inside a multi-byte sequence, a BOM or the charset meta, decode to the same text and encoding as the whole page.